The console front end of the server reaches straight into the server object for its lock table and its run options. It also tests the global lock state against the bare numbers 1, 2 and 3. The server's internals are being split into separate parts. The front end should follow that split and use named lock states, so the status output stays correct and readable.

Right now PrintStatus reads the lock snapshot through server->lockTable. It then switches on lockState using 0, 1, 2 and 3, where 1 means shared, 2 means exclusive and 3 means both. main copies singleConnection, slowMode and blockingUnlock from the parsed settings straight onto the server object. The server is being restructured: the listeners are now built around an engine instead of the Server itself. So the lock table moves under server->engine, and the three run options move under server->settings. This file has to follow both moves or it stops compiling. I only change the access paths, not what gets printed.

I also replace the magic numbers with tarvos::kLockStateShared and tarvos::kLockStateExclusive. The "both locked" case becomes their bitwise OR, which says plainly that lockState is a bit set. It only matches the old numbering if the constants are 1 and 2, and I still need to confirm that where they are defined. Case 0 stays as the literal meaning "not locked". A test should set each lock combination and check that the status line matches. It should also check that the three options given on the command line reach the server's settings.